When a user gadget name begins with "[", saving the list writes it exactly as it stands. On the next read the line is taken as a section header, so that name and every name after it disappear. Such names should survive saving and reloading unchanged.

Today SaveUserGadgets writes the section line and then copies every name straight after it. Reading already accepts a line like " [Odd" as the name "[Odd", because the leading blank keeps it from being a header and reading trims the blank. So the file round-trips as long as it is never rewritten. Once a save happens, the name goes out bare as "[Odd" and the reader treats it as a new section, which drops the rest of the list. The User gadget window can probably add such a name too, so this happens in normal use. The simplest fix is to reuse the form the reader already accepts: on save, put a single space in front of any name whose first character is "[". Names that start with anything else are written as before, and the empty-name check keeps an empty name from being indexed.

The test should read a file holding " [Odd", check that the names come back with the blank trimmed, and append "[Added". It should then save and compare the exact bytes, expecting both bracketed names to carry the leading blank. Finally it should read the file again and confirm the list matches.